Cutting or reactivating Zimo Fidélité from the owner's loyalty page changes only what the page shows. The venue's own setting, which its devices read to offer loyalty points, apparently does not follow. Cutting the link should stop points at the register, and reactivating should bring them back.

The loyalty page test already walks the owner through linking a business, cutting the link and reactivating it. It checks the toasts, the "Réactiver" and "Couper" buttons, and that the state was read from "/v1/patron/etab-essai/fidelite" only once. It never looks at what the venue's devices see, so nothing pins down whether cutting the link stops points at the till. The register reads "fidelite" under "configuration" / "etablissement" in the venue state. The owner's cut and activate actions probably need to write that flag on the venue side, which means looking at the owner API handlers and the fake server's venue.

In the test I want a small helper that reads that flag, defaulting to false when it is absent. It should be false right after the cut and true once "fidelite:activer" has brought back "Couper Zimo Fidélité". Checking both directions matters, so that a flag that is only ever cleared, or never written, fails the test. The existing single-read check should still hold.